The Wayland keyboard class does too much at once. It owns the xkbcommon keymap, state and compose tables, tracks modifiers, listens to the compositor, tracks the focused window and runs key repeat. That makes keymap handling hard to reason about and impossible to exercise without a live compositor. The keymap, modifier and compose side should stand on its own so it can be checked directly. Keyboard behaviour must stay exactly as it is: modifiers arriving before a keymap are ignored, malformed keymaps are refused, and a new keymap leaves nothing of the old one.

Today TKeyboard holds raw xkb pointers: a context created in the constructor, the keymap and state built on each keymap event, and a compose table and state compiled from the locale found in LC_ALL, LC_CTYPE or LANG. DropState unrefs the state and keymap and also clears FRepeatKey. The modifiers listener updates the mask only if FState exists. Shift() reads that state. The destructor unrefs everything by hand before it releases the wl_keyboard. Keymap parsing is mixed in with the mmap: a text whose byte at Size - 1 is not NUL is refused.

I'll move all of the xkb ownership into one value member, FKeymap, declared in its own header. The keyboard then only forwards to it: Modifiers(...) from the listener, Drop() at the start of each keymap event, and Shift() inline. The member cleans itself up, so the hand-written unrefs and DropState go away. Clearing the repeat key is the keyboard's concern, not the keymap's, so Keymap() now sets FRepeatKey to 0 itself before dropping. The context check in Keymap() leaves the keyboard too, so the keymap object probably has to cope with a missing context on its own. Press and PostKey still take xkb_keycode_t and xkb_keysym_t, so the new header has to carry the xkbcommon types now that the direct includes are gone. The ComposeLocale and Printable helpers move along with the rest, presumably into the keymap's source file.

A test of the keymap object alone should pin down several things. Modifiers before any keymap change nothing, and Shift reports none. A keymap text without a trailing NUL is refused. Shift, Ctrl and Alt follow the masks. A new keymap discards the old state.